The bell-sound test file does not follow the layout the rest of the project uses. It is indented with two spaces, and its access specifier is indented by one space, while the surrounding sources use four-space indentation with `protected:` flush left and lines allowed to run to about 120 columns. The mismatch makes the file stand out, invites style-only noise in later reviews, and would trip any automatic format check. Bring this file into the common style alongside the other files being reflowed. The tests must keep checking exactly what they check now.

The file is a gtest suite for the bell-sound generator. `RunTool` runs the `MAKE_BELL_SOUNDS` program into a temporary directory. `SetUpTestSuite` reads back thirteen WAV files, labelled "1" to "12" plus "6b", and stores the samples as doubles. It also stores each bell's strongest partial between 50 and 4000 Hz, found in a window starting 1/20 s after the blow. The tests check the WAV format and length, the major-scale steps down to the tenor, the flattened sixth, and that heavier bells decay more slowly. All of this is correct. The only problem is layout: two-space indentation and ` protected:` indented by one space, where the other sources use four spaces with the access specifier at column zero.

The fix is a whitespace-only reformat. Every function body, the fixture class and every test body move to four-space indentation, and `protected:` moves flush left. The closing brace of the loop in `SetUpTestSuite`, which now sits on its own at the deeper indent, needs extra care because it sits among several nested levels. The two `steps` arrays in the scale tests are re-wrapped so their continuation lines line up under the opening brace at the new indent. In the twelve-bell array the `kHalfTone` entries also get padding so the columns align.

I run the project's formatter rather than editing by hand. The same pass is reflowing other files in ways a human would not do consistently. Some calls and constructor initialiser lists are joined onto one line now that the limit is about 120 columns. A one-line accessor is split where it runs past that limit. A short `Square` helper is collapsed onto one line. One formatter pass over everything keeps these decisions uniform. I reject the alternative of leaving the test files in their old two-space style and only formatting the library sources: the sound-device test is being converted too, and a half-converted tree is exactly what this task is meant to end.

There are no semantic edge cases, but a reformat can still go wrong quietly. A comment can end up attached to the wrong line. A trailing `<<` message chain on an `EXPECT_NEAR` can wrap in a way that reads oddly. A brace can be misplaced, putting the wrong code inside the per-label loop. I check the result to confirm three things. The comment about taking the partial "when the clang is over" still sits just above the `WindowedSpan` construction. The loop in `SetUpTestSuite` still encloses the `nominals_` assignment. The streamed failure messages are unchanged.

Nothing else has to change for this file. The constants it uses (`kRate`, `kWholeTone`, `kHalfTone`, `kToleranceCents`) and the `soundtest` helpers are untouched. No behaviour depends on whitespace. Whether a format check runs in CI, and which configuration drives it, still needs a look so that this file and the others pass it together.

No new test is needed, because nothing observable changes. The existing tests should still build and give the same verdicts as before: thirteen files, the same format fields, the same scale steps within the same tolerance, and the same decay ordering. The useful extra check is mechanical: running the formatter over the file again should produce no further edits, which shows it is stable under the shared style.